Filling the voucher query grid is slower than it should be. For every row, the form re-runs the chain of voucher-type string comparisons to decide how that row's cells are built. Yet every row of one run has the same TC and transport setting. Large result sets should fill faster and look exactly the same as they do now.

Right now LlenarFila runs through Es and EsUno against TC for every row. That is up to thirteen string comparisons per row: RM with transporte_, T3, the purchase list, NCPE/NDPR, PR, OC. The answer only depends on TC and transporte_, and those stay fixed for the whole run. So I want to work out the row group once and remember it. I'll add a small enum of groups and a GrupoFila helper to the class. The class also gets three members: the TC last classified, the transport flag it was classified with, and the resulting group, with -1 meaning not worked out yet. The helper re-classifies whenever TC or transporte_ differs from the saved values, so a new run with another type never picks up a stale group.

Keying the cache on the values themselves is simpler than resetting it at the start of every run. It can't go stale if some caller forgets to reset it. The branch order has to stay exactly as it is today, because RM without transport falls through to the later groups. A test should pin down the cells and icons for each TC, with RM both with and without transport, and one run after another with TC switched in between.